The demo data now holds a supplier's self-billing invoice, reference 22. The extraction fuzz test's query still counts every invoice from reference 4 up, so it no longer matches the 18 demo invoices plus the fuzzed copies it expects. The test should count only the customers' invoices (Tipo "3"), the ones the window selects when it opens.

In estraiEControlla the check reads FatTest joined to FatTestFE for NumRif >= 4 and asserts FattureFuzz + 18 rows. With the new self-billing invoice, reference 22, in the demo, that query picks up one extra row. The row has nothing to do with the extraction run, because the window opens on the customers' invoices only, with Tipo '3'. The sibling tests (the print fuzz test, the demo extraction test, the interrupted print test) are being narrowed the same way, to Tipo = '3'.

I would rather filter on Tipo than raise the count to +19. The invoice is not one the run touches, so its state (probably still unprinted) would trip the checks that follow on each row's Stato and hub file. Filtering keeps the 18 count and the meaning of the loop over messages unchanged. I also update the comment to say that these are the invoices the window selects as it opens. The assertion should still pin the exact count, so that the fuzzed copies are still checked one by one.